The product windows repeat the same boilerplate in several places. Zero-padded numbers are built by hand, datasets are reopened with a separate close, setSql and open each time, and every caller checks whether the dataset is active before toggling a mark. This duplication drifts easily. I want one consistent behaviour everywhere, including toggling a mark safely when the product query is closed.

In the product logic, intnoOf and proposedCodeOf prepend a string of zeros and take the right 8 or 5 characters. The test helper does the same for intno. namesOf closes the dataset, sets its SQL and opens it again. toggleMark only returns early when products.isEmpty(). Both TFrproduct and TFrproductp add their own `!p->active()` guard before they call it. I'll switch the padding to zeroPad, which the test helper pulls in from data/numbering.h. namesOf will use Dataset::reopen(sql), the same call the search bar and the window reopenProducts methods now make. The active check moves into product::toggleMark, so the window wrappers can shrink to a single forwarding call and no caller can skip the guard.

One edge case needs care. The old right(n) trick truncates numbers longer than the width, so I should check how zeroPad handles overflow before relying on it. A test should pin intnoOf(1) to "00000001" and proposedCodeOf(42) to "00042". It should also show that toggleMark on an inactive dataset does nothing rather than reading szbj.